The results window shows each room's recorded layer parameters and hazard factors as a chart or a table, but nothing can be taken out of it. Users cannot save or copy the chart, cannot copy table rows with their headers, and cannot export a room's samples to CSV for a report or spreadsheet. There is also no single place that lists the critical times of every room at once. I want right-click menus on the chart and the table for saving and copying. I also want a "Критические времена" summary reachable from the results window on both pages, so results can be reused outside the program.

Today TF_ShowResult draws only the one visible view. DrawResults picks the page, room and quantity and then draws the chart or the table for the scenario in Scenario_, which hideEvent clears unless the hide is spontaneous. The window has no context menus, no clipboard use and no file writing. After drawing it keeps no record of which room or quantity it showed, so any export would have to work that out again from the radio lists and tabs.

I plan to record what was last drawn in DrawResults: ShownRoom_, set to -1 when there is no room, and ShownElement_, the quantity's sample element. The export actions then operate on exactly what the user sees. SaveChartAs writes PNG or SVG. CopyChart puts the chart on the clipboard as an image. CopyTable copies the selected rows, or all rows, with the header row. SaveTableCsvAs writes the shown room's 14 values per sample. Each does nothing when no scenario is shown. SetUpExport, called from the constructor, attaches named QActions to ChartResult as an actions context menu, adds the copy-rows action and a CSV action to GridResult, and puts a btnCritTimes tool button in the corner of the page tabs so it covers both pages. The summary dialog, TF_CritTimes, is created on first opening. hideEvent must hide it along with forgetting the scenario, or it would outlive the data it shows.

A file dialog and a message box block tests, so I route both through replaceable std::function seams: SavePathAsker takes a caption, a suggested name, the filters and an out-parameter for the chosen filter, and ErrorReporter takes a message. AskSavePath and ReportError fall back to QFileDialog and QMessageBox when nothing is set. The alternative would be calling the static dialogs directly and driving them from tests with timers, which is fragile. SaveDir_ remembers the last folder used. The chosen filter matters because the user may pick SVG and type a name without an extension, so the format should follow the chosen filter. A cancelled dialog returns an empty path and must write nothing. A failed write must go to the reporter and not fail silently.

Tests should trigger the actions by object name (ActSaveChart, ActCopyChart, ActSaveCsv) with the asker answering into a temporary folder. They should check that the PNG contains the first series' colour, that the SVG renders, that the CSV numbers round-trip bit-exactly, that the clipboard text includes the header, that cancelling writes nothing, that write errors are reported, and that the summary button sits in the tab corner and opens the summary dialog.